When a service's supervisor process is killed, the program it started keeps running as an orphan. Running `launchctl bootout` on that label today unloads the service but leaves the orphaned program alive, so the daemon goes on running after it is supposedly gone. Bootout should still stop the service's own program in this case, identifying it by the executable the service runs rather than by what its pid file claims. It must also leave alone any unrelated process that a stale or rewritten pid file happens to name.

Right now bootout reads the supervisor pid, keeps it only if `supervisor_of_label` accepts it, and then reads the program pid from the pid file. It trusts that pid only when `started_by` shows it is a child of that supervisor, and otherwise falls back to `program_of "$sup"`. All of this is anchored on a living supervisor. Once the supervisor has been killed, `sup` is empty, `started_by` fails, `program_of` has nothing to search from, and the kill block is skipped. The orphan, now reparented, survives. That is the gap.

I can't just trust the pid file when there is no supervisor, because it may name a process that has nothing to do with the service. The safer identity is the executable: the first element of the plist's ProgramArguments. I have to read it from the `.loaded` copy before that file is removed. Then I scan `/proc` for processes whose `exe` link names the same path as the program path resolved via `readlink -f`. A binary replaced on disk since the process started shows up with a " (deleted)" suffix, so that form should match too. Every match gets stopped. This only happens when `sup` is empty. When a supervisor exists but its child can't be confirmed, I keep stopping nothing, as the code does today. The existing TERM, wait, then KILL sequence turns into a loop over a list of pids, so one code path covers both the confirmed child and the orphan matches.

There are edge cases. An empty program path must match nothing. A process that exits during the scan just fails the `alive` check. Matching by executable could in principle hit another instance of the same binary, but the program lives under PrivilegedHelperTools and belongs to this service, so that is acceptable.

The test should copy `/bin/sleep` to a dedicated helper path, bootstrap a KeepAlive daemon, and SIGKILL the supervisor. It then asserts the program is still alive, runs bootout, and checks that the program is dead and the label is no longer loaded. It should run once with the pid file untouched and once with the pid file overwritten to name a forked, unrelated `sleep`. In the second run that process must survive.